When a removal cannot delete a file because a running program holds it, Tolvane offers to delete it at the next start of the machine. It queues the file and writes a RunOnce entry naming the program with `-b`. Under Wine, nothing in the prefix answers to that entry, so the next start never runs the deletion and the file stays. The promise in the "Unable to remove items" message is not kept. Wine's start-up of a prefix should run Tolvane with the entry's switches, so the queued file is removed and the entry is cleared.

The Run and RunOnce entries name SettingsStore::ProgramPath(), a Windows path in the application folder. Wine only starts Windows programs from those keys, and Tolvane is a host program. So unless something in the prefix forwards to it, `wine wineboot` has nothing to run. The real-Wine road test covers the scans, the removal, the scripts and the registry rewrite. It never covers the step after a deletion fails, which is the step where this gap sits.

My fix is to ship a small Windows launcher. Application::InstallShippedData installs it as Tolvane.exe in the application folder, the same place the entries point. Next to it goes a text file holding this program's host path, taken from RunningProgramPath(). An alternative would be to write the host path straight into the entries through some Unix-path start command. But the entries are also written by the settings dialog and read by other code that expects a Windows program path, and a fixed launcher keeps those paths unchanged. Both installed files are rewritten whenever they differ from what they should be, so a newer build or a stray file at that path gets corrected. ShippedDataFolder moves out of the Qt entry point into a shared platform header. The GUI test for the general settings now has to place a fake Tolvane.exe, because the Run entry is written only where the program it names exists. The settings context also gains the message views, probably so it can tell the user when that program is missing. That part still needs a look.

Several edge cases shape the new test. A build without the launcher has nothing to install, so the test skips instead of failing. The held file must really be held, so the test starts the test program, lets ObjectRemover fail on the hook DLL, and checks that FailedDeletions() lists exactly that path. Next the program has to end, which I do by killing the prefix's wineserver and waiting for it. The queue and the RunOnce entry are then written just as the OK in the removal's message writes them. Because Wine rewrites the registry, I reopen the Machine before writing and again at the end. A test machine usually has no display, so wineboot runs with DISPLAY and WAYLAND_DISPLAY unset. The test's comment says the launcher then runs tolvane with --headless.

Before the boot, the test checks three things. `reg query` finds the entry, the entry's value contains `Tolvane.exe" -b`, and the file still exists. wineboot waits for a RunOnce program, so after the boot and a `wineserver -w` inside a 180-second timeout, the checks are: a zero exit, the file gone, and `reg query` exiting with 1 because Wine has removed the entry.

That sequence pins the whole chain end to end: entry, launcher, host path, the `-b` run, the deletion, and Wine's own clean-up. The test also confirms the prefix still opens afterwards. I also update the file's header comment to list this as the ninth step.